On Windows, giving the upgrade tool a folder where a file is expected reports an Open failure with a generic error such as "Permission denied". On POSIX the same mistake reports a Read failure, "Not a regular file: <path>.". Windows should report a folder the same way, so operators get one accurate message everywhere.

In the Windows openReadable, fopen(path, "rb") on a folder simply fails. The code then sets Failure::Open and builds the cause from errno through fileErrorCause, so the folder looks like an unopenable file. On POSIX a folder opens and is then rejected as not a regular file with Failure::Read. The header comment will promise this "on every platform", so the two sides disagree today.

My plan is to act only in the failure branch. I save errno first, because the next system call may overwrite it. Then I call _stat64 on the path. If that succeeds and the mode is not _S_IFREG, I return Read with "Not a regular file: " plus printable(path). Otherwise I keep Open and the saved error's cause. Checking with stat before fopen would add a race and cost a call on every open, which this avoids. A missing path still fails _stat64 and keeps "No such file".

A test should check that a folder path gives Read and that exact message, and that a missing path still gives Open.